When an encrypted PDF needs a user password and the user types a wrong one, the index build must not stamp the index as complete. Otherwise later builds would never ask for the password again and the file's text would stay missing from the index. The password test should pin this down. The keyword-index check in the page-storing test also needs to query the trigram index in a form that holds up.

AUserPasswordIsAskedUntilItIsGiven covers two cases today. First the password prompt is answered with nothing, and the test expects no pages, an encrypted state and no PDFIdx_F row, so the next build asks again. Then the correct password "user" is given and the build goes on. Nothing covers a wrong password. That case matters just as much: if a wrong password stamped the index, the file would silently never be asked for again. Between the two existing steps I set ui.password to "wrong", build the locked file, expect IndexBuildOutcome::Built, and require that PDFIdx_F is still empty. The final step with the correct password then still has to succeed, which shows that the wrong attempt left nothing behind that blocks a retry.

In StoresEveryPageWithTextAndStampsTheIndex, the keyword-index assertion matches the single phrase "BOB S" against PDFIdx_S_Text. The index tokenizes into trigrams, and the folding and lookup rules around it are being reworked. So I express the check as two trigram-sized terms joined by AND, "BOB" and "B S". This still shows that the keyword index follows the stored pages without depending on how one long phrase is split. The expected count stays one.